When a round of updates replaces a feed item with the merge's copy, or fetches a web column's record again, the list hands the row's selection and focus on to the successor. Everything else that pointed at the old one stays behind. The preview keeps showing the stale item or record. The pending mark-read of the selection still aims at objects the list no longer shows, so the item the user is reading may never be marked. The preview and the mark-read should follow the row to its successor. The preview should learn whether the successor shows differently, so it can refresh. This must stay quick for very large selections.

Today RefreshChangedRows does everything in one body. It indexes where each shown entry stands, matches existing rows to those places, and walks the merge's links so that a replaced feed item passes its row's selection and focus to its successor. It then calls HandWebRowsOn for web records the update replaced. A web record that shows the same takes the row over as it is. The trouble is that this hand-over touches only the row. m_markReadTargets holds raw pointers to the item, record and column that were selected, and MarkTarget::Is compares exactly those. After a merge those pointers name the predecessor, so the timer counts for objects that are no longer listed. The preview was also given the old item or record through the selection handlers and is never told about the successor.

I want one place where a row passes to its successor, which I'll call HandRowOn, used by both the feed path and the web path. It records the row at the successor's place, so selection and focus continue. It moves any mark-read target that stood for the old RowItem, and it calls a new hand-over handler with from, to, and whether the successor shows differently. Only when the successor shows the same does it overwrite the held RowItem and keep the row. Otherwise the place is built anew. To make this readable I'll split RefreshChangedRows into steps: MatchShownRows, HandFeedRowsOn, HandWebRowsOn, KeepRowsOfRunningFeeds, and ReplaceChangedRows. RefreshChangedRows keeps the early return when nothing changed and stops the mark-read timer if the focus row vanished with nothing in its place.

I prefer this to having the preview re-resolve its item from the tree after every refresh. The list already knows exactly which object succeeded which, through the merge links and the web record matching. Re-finding it elsewhere would duplicate that and get it wrong for web records fetched again. A handler fits the existing SetSelectionHandler and SetWebSelectionHandler style. The frame maps from to the shown CItemBase and passes the successor's item and record to the preview, so the preview needs a TakeSuccessor that swaps its holder and reloads only when changed. That method, and how it checks that it is still showing the from object, still needs a look.

Moving mark targets has a cost trap. After Select All in a group of thousands, every row can be handed on in one refresh. A linear scan of the targets per row would then be quadratic. Up to kLinearMarkTargets (8) I'll just scan. Above that I'll lazily build m_markTargetIndex, a multimap from the item pointer, or the record pointer when there is no item, to the target's position. It is built once per refresh and cleared at the start of MatchShownRows. It has to be a multimap because the same record can be a target in different web columns. Is() still decides the match, including webColumn. The index keeps the old key after a target moves. That is fine because each predecessor is handed on once per refresh, but it is why the index must be rebuilt each time.

Edge cases matter here. A successor that shows differently must still move the mark target and notify the handler with changed set, even though the row itself is rebuilt. The feed chain walk stays bounded, and its links are read under the column's lock as before. Rows taken back from aside must still force telling the window. The stale duplicate comment above the RowItem declaration goes, and MarkTarget gains Of and Key helpers.

Tests should cover a few cases. Select an item, run a merge that replaces it, and check that the preview holds the copy with changed false. Check that the timer then marks the copy as read. The same should hold for a web record fetched again. A successor whose text differs should arrive with changed true. A selection of more than eight items handed on should move every target, and a selection of exactly eight should take the scan path. Finally, when the focused row disappears, the timer should stop.